Two of the flow test files each define their own identical helper in an anonymous namespace. It builds a flow command from a kind, a time in tenths of a second and a no-wait flag. The copies can drift apart, and any new flow test file would need a third copy. I want one shared way to build such a command, declared alongside the existing flow test harness, so every flow test builds commands the same way. Test behaviour and expectations should not change. Only the duplication should go.

Today this test file has its own `Command(kind, tenths, noWait)` in an anonymous namespace. It default-constructs a `cCommandData`, casts the kind to `int8_t` into `m_cKind`, casts the tenths to `int16_t` into `m_sTime`, and sets `m_bNoWait` to 1 or 0. The other flow test file has a byte-for-byte copy, which also serves as the default argument of its `FlowWithId`. `CommandOfPasses` here wraps the local helper: it builds a command with time 0 and then overwrites `m_sTime` with `passes / 6`.

The need is plain duplication. Both files already include the flow harness header, since they use `FlowHarness`, so that header is the natural place for one shared declaration. Its definition goes in the harness source next to `FlowHarness::StartFlow`.

I could keep the name `Command`, but as a free function in a shared test header that name is too generic and could collide with something else in the test build. So I'm naming it `FlowCommand`, with a short comment saying it carries the kind, the time in tenths and the no-wait flag. I'm not turning it into a static member of `FlowHarness`. Call sites such as default arguments and brace lists read better as a plain free function, and the helper doesn't need any harness state. The default for `noWait` must sit only on the declaration in the header, not repeated on the definition, or the build fails. The header also needs `records/command_data.h` included, because the function returns `cCommandData` by value.

In this file every call becomes `FlowCommand` with the same arguments. That includes `CommandOfPasses`, which keeps its local wrapper and its `passes / 6` override. Odd cases have to keep working unchanged: the unknown kinds 77 and -5 still go through the `int8_t` cast, the `FLOWCMD_FLOW_CONTROL` command with time 5, the control command whose `m_Params` are assigned afterwards, and the key-condition helper that builds an always flow. In the other file, `FlowWithId`'s default argument now refers to `FlowCommand` from the header, which is fine since the header is included before it. The `withAnime(...)` and `NewEdMove` sites there just wrap or mutate the returned value, so they are unaffected. I should also check whether any other test file still defines its own `Command`. That would still compile, but it would leave duplication I haven't caught.

One linkage point matters. The shared function must not be defined inside an anonymous namespace in the harness source, or the declaration in the header would never resolve. It goes at namespace scope as an ordinary external function.

No new tests are needed, because this is a pure refactor. The existing expectations already pin the behaviour. `chara.m_Flows[0].m_Commands[0].m_nLength` must still equal 180 for a time of 10 tenths with three sub-steps. The finish-frame sequences for the always flow must still be 61, 121, 181, 242 with refire, and 61, 122, 183 without. The pass tables for no-wait and waiting commands must stay the same. If they all pass with only the helper swapped, then the shared function builds commands the same way the local copies did.